The Qt open-file dialog only lets the user pick one file at a time. Callers that want to open or import several files at once have to show the dialog repeatedly. The dialog should be able to return several chosen files in one go when the caller asks for that.

Right now ShowOpen calls QFileDialog::getOpenFileName and keeps a single absolute path in name_. It also updates last_folder_ from that path. The interface in ui/open_file.h presumably declares MultiSelect and FileNames as overrides, and this class has to implement them. I'll keep a multi_ flag that defaults to false, so existing callers behave exactly as before. When the flag is on, I'll call getOpenFileNames. Both branches produce a QStringList, so the code after the call is shared. It stores every absolute path in names_ and sets name_ to the first one. last_folder_ comes from the first entry.

A cancelled dialog has two forms. It can be an empty list, or a list holding one empty string from the single-file call. In both cases I'll return and leave the state untouched. A caller may also set name_ directly through FileName(name). Because of that, FileNames returns names_ only when its first entry still matches name_. Otherwise it returns just name_, or nothing if name_ is empty. Tests should cover cancel, multi-select ordering, and a stale names_ after FileName is called.